A shape-optimization study on the static plate should be able to carry a von Mises stress limit and a "mode 1 at least f Hz" frequency limit together. Doing so needs two result sets: the existing static one and a vibration one added through the result-set dialog. Each design should then be solved once per analysis, and each response read from its own set. The run should end at whichever limit asks for the thicker plate. The vibration set must take no load sets and must not trip the "does not contain any loads" complaint. Today this combination is not covered, and it must work.

The run-script tests already drive the plate study to closed-form thicknesses for single limits. The stress limit in kStressLimit ends at 12.25 mm, which is the square root of 6·1000·0.15 / (0.04·150e6). Nothing yet exercises a study that needs a static and a modal analysis side by side. That case depends on several things lining up. The result-set dialog has to turn a new set into a vibration set named VibrationResultSet1 with its load sets dropped. A frequency response has to be able to check that set by name. The optimizer has to run both analyses for every design and not fold everything into the static one. The modal set has to carry no loads without the run complaining that it "does not contain any loads". The dialog side (renaming on a type change, dropping or adding load sets) is pinned by its own test. Here I want the end-to-end behaviour.

I'll build the frequency limit as a script fragment appended to PlateStudy() plus kStressLimit. It opens CAEP_OPT_ANLRES_CASE, selects Vibration and confirms. It then adds a constraint named Stiff with a "greater" limit, a frequency response on mode 1, and VibrationResultSet1 checked. A cantilever's first mode grows linearly with thickness: 1.87510² / (2π L²) · √(E / 12ρ) per metre, about 20888 Hz per metre with the plate's E, ρ and L = 0.2. Two rows show that whichever limit is stronger decides. At 300 Hz the frequency demands roughly 14.4 mm, more than 12.25. At 200 Hz it demands roughly 9.6 mm, so the stress limit governs.

The test pins three things. The output must not contain "does not contain any loads". There must be at least two cycles. The last cycle's thickness must sit within 3% of 1000 times the larger of the two closed-form thicknesses. If either check fails, production code probably needs a look in how the optimizer groups responses by analysis and runs the modal set without loads.